A credential definition can place a parity bit inside the range of another parity bit that is written before it, as in "odd=1:2-10 even=10:2-9". The earlier bit is then computed before the later one is set, so its parity comes out wrong. Such definitions should be refused, with a message naming the earlier parity bit that covers it.

The definition checks already refuse several malformed parity layouts, each with its own phrase: a parity bit that covers its own position ("covers its own parity bit"), two parity rules on one position ("another parity bit"), and a rule with more than one parity position ("one parity position"). What they probably do not catch is odd parity at bit 1 over 2-10 combined with even parity at bit 10 over 2-9. Bit 1 is written first, so it is computed from a bit 10 that is not set yet. The definition parses, but it would encode wrong values.

I could instead order parity computation by dependency, but chained parity is hard to reason about and refusing matches how the other overlaps are handled. I still need to check whether the opposite order, where a later parity bit covers one written earlier, is fine as it stands. The refusal message should name the covering bit and say it is written first. The new row in the refused-definitions table needs to pin down the phrase "covered by parity bit 1, written before it".